Our settings files are often the old Windows program's files, written one byte per letter in Windows-1252. Today those bytes are read as Latin-1, so characters such as œ, € or ™ come back as control characters. A save probably does not respect the file's own encoding, line ends or byte order mark. A save killed halfway can leave temporary files next to the settings file that nothing ever removes. Reading and saving should keep every file as it was written. Leftover save files should be cleaned up at start, without touching another user's files or a save that is still running.

Today `DecodeProfileBytes` keeps valid UTF-8 as it is and turns any other file into Latin-1. For most accents that matches Windows-1252. The 0x80–0x9F range does not match: 0x9C is œ and 0x80 is €, but Latin-1 gives C1 controls. `ProfileDocument::Parse` is also handed text that is already decoded, so the document no longer knows which encoding the file had. A write then probably puts UTF-8 into a file that the Windows program reads byte by byte. I want the decoding to be Windows-1252, with a matching encoder. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the controls of the same number, so that all 256 bytes round-trip. A character the code page lacks should become "?" and be reported.

The encoding has to belong to the document, so `Parse` takes the raw bytes and decides for itself. A byte order mark means UTF-8 even if a stray byte that is not valid UTF-8 appears later, and I leave that byte alone. Valid UTF-8 means UTF-8, and anything else means Windows-1252. A plain ASCII file counts as Windows-1252, because that is what the old program would write. A new file is Windows-1252 when the value fits and UTF-8 when it does not. A value handed in that is not valid UTF-8 should end up readable afterwards, so I compare the read-back against `ToValidUtf8(value)`. The writer gets an optional out-list of keys that lost characters. That is better than failing the save, because one odd label must not stop the settings being stored. The mark is skipped on reading and kept on writing, including for a file that holds nothing but the mark.

Line ends should be handled per line instead of once per file. A lone CR also ends a line, so `[B]\rc=3` is found. A value holding a CR is cut there, so `9\r[C]` cannot start a section. In the mixed file the test uses, the added lines end with CR LF. A last line without an end gets one before anything is appended after it. Because the document now stores lines together with their ends, I expose `LineCount()` in place of `Lines()`.

Saves go through a temporary file in the same folder. Its name is a dot, the full file name, a dot and six letters or digits, matched with case. I want a cleanup that returns how many files it removed. It must only remove regular files in that folder whose names match exactly. It skips directories, symlinks, files with a second hard link, files owned by another user, and any file another process still holds under `flock`. That lock is what keeps a starting instance from removing a save in progress. Once the holder dies, the same file counts as a leftover.

The tests should pin down the name patterns case by case. They should check the locked file from a forked child that holds `flock`, and then check that it is removed after the child is killed. A second test kills a saving child 100 times at random moments between 500 and 15000 microseconds. Afterwards the cleanup must remove exactly the leftovers counted, only the settings file must remain, and it must hold a whole version of the 4000-character pad. A third test runs the cleanup in a loop while a child makes 150 saves. Every save must succeed, the final value must be "150", and no leftover may remain. The read tests can become tables, and a table of before and after bytes for each encoding case.

The settings code reads all keys at once and cuts each value to its buffer itself. It also quotes text values that begin or end with a blank or are themselves quoted. That depends on the reader keeping the same rules, so those tests need to keep passing alongside these.